Comparing a disk against the folder's edits reads the image far more than it should. The file loop walks the directory from the last file to the first, and files lie in chains that share their boundary sectors. Each backward step therefore lands just before a block that is already held, and the buffer refills on nearly every file. Large images get read well over once. The disk should be read about once, in the order its chains lie. The result must not change: where a damaged table lists a name twice, the folder still holds the copy written last.

Today `compareDisk` walks `disk.files` from the end. For each entry it calls `listFile` to read the chain into `work.buffer` and records `summary.written[i]`. If the file is written, its name has not yet been claimed in `LastOfName`, and `names` contains it, it calls `compareFile` while the chain is still in the buffer. Walking backwards is what makes "the last written file of a name wins" come out naturally, because the first one met claims the name. The cost is the access pattern. Each file's chain starts in the sector where the previous one ended, so stepping backwards keeps reaching just before the block the buffer holds and forces a refill.

My plan is to read in disk order and handle only the rare duplicated name separately. First I count each name over `disk.files`. The forward pass lists every file and sets `summary.written`, and it compares straight away only when the name occurs exactly once. With no rival there is no question of which copy is last, so claiming it in forward order gives the same answer. A second pass then runs backwards over the files whose name occurs more than once. For each written one whose name is still unclaimed and is in `names`, it calls `listFile` again so the buffer holds that chain, then compares. This keeps the "written last wins" rule exactly as before, and it pays an extra read only for the damaged-table case.

I considered keeping the backward walk and relying only on the buffer. The buffer is getting a matching improvement: a read that runs across the edge of a held block copies what is held and reads the rest, without refilling. That alone does not fix the pattern, though. The other option is to list everything forwards and compare in a separate pass. That drops the point of comparing while the chain is in the buffer, so each chain would be read twice. Comparing in place during the forward pass keeps the "each chain read once" property for the normal disk.

The comparison becomes a lambda shared by both passes. One detail changes: `messages[name]` is now assigned only when a refusal occurs, instead of a default entry being created for every compared name. Such default entries are filtered out before `work.add`, so this is probably harmless. I still need to check that `findAddedFiles` does not depend on an entry existing for a compared name. The notice and refusal tail moves into a helper, `addMessages`, to keep `compareDisk` readable. It still collects the unclaimed names, passes them to `findAddedFiles`, and adds the non-empty messages in name order. `findRemovals` stays where it is, between the passes and the messages.

There are a few edge cases. With a duplicated name where the later copy is unwritten, the earlier written copy must win. This holds because the backward pass checks `isWritten` before any claim, as the old loop did. A unique name that is unwritten is skipped without being claimed, so it can still reach `findAddedFiles` as before. Names in `names` that match no file stay unclaimed.

Tests should pin the behaviour first. The same disks must produce the same changed list, summaries and messages as before. That includes a table listing one name twice, where the second copy is written, and where it is not. For the reading cost, the buffered-file tests should walk chains that share boundary sectors, forwards and backwards, and bound the host bytes read close to the file size. Random ranges should still read exactly what the file holds and come up short only at the file's end.